The monitor engine only reports what it saw as display rows, and only while display is switched on. A caller that wants to follow the gateway's process image (a byte view, or a test driving input patterns) cannot get the raw input and output bytes of each frame when the display is off. It cannot learn which output bytes an answer actually carried, or where they landed. It also cannot queue output at a start address of its own without going through the start text box. Finally, it has no way to ask how many output bytes the current mode's answers can carry.

Today `onReceived` validates a frame, returns early for an invalid frame or the silent mode, then calls `showRows` and, in the addressed or fixed-image mode, builds an answer. `addRow` returns immediately when `displaying_` is false, so a tick carries no trace of the frame's bytes unless rows are shown. The answers build their frame from `transmitBuffer_` at the start that `monitorAnswerStart` derives from the box's `startText`. The tick exposes only that encoded `answer`, so a caller would have to re-parse the answer format to learn what went out. In `answerAddressed`, `outputPending_ = false` is also written twice.

I want the tick to carry the bytes behind each row independently of the display. The natural place is `addRow`: it already receives the status text, the data pointer and the count for every input and output row. I'll push a frame there before the `displaying_` check, and mark it as output when the status is `str::MonitorOutputData`. I compare the `source` strings through `std::string_view` rather than the `Text` objects, because that is the identifying part. Hooking each mode's show function separately would duplicate that logic three times.

For what was sent, I'll fill an optional `sent` in the tick from within the answer builders, where the start and bytes are known. In the addressed answer it is `at.start` plus the `n` bytes taken from `transmitBuffer_`. The fixed-image answer writes a whole image of `size` bytes with the transmitted data copied in at `start`, so there the sent output is the image after the two header bytes, from start 0. I'll also drop the redundant second `outputPending_ = false` while I'm there.

For output at a caller's own start, I'd rather not fake a box string from outside. A `transmitAt(start, bytes)` mirrors `transmit`'s data checks: empty, more than `kTransmitCapacity`, and more than `kMaxAddressedData` in the addressed mode. It fills the buffer and remembers the start as a decimal string. Both answer paths then call `monitorAnswerStart` through a small `startOf` that prefers that stored start. This way the range checks and refusal messages at answer time stay exactly the ones the box path uses. The plain `transmit` has to clear the stored start, or a later box transmit would silently go to the old address. The stored start is otherwise left in place after an answer, but the answer paths probably only act while output is pending, which still needs a check.

For the carrying length, I'll record the code and length byte of the last frame in `onReceived`. That happens only after the validity and silent checks, so rejected frames don't count. `outputLength` repeats the same formulas the answers use: `bufferSizeOfCode` below code 4, otherwise `code - 4` for the fixed image or `len - 1` for the addressed mode. It returns 0 for split and silent and -1 before any frame or while the mode is undecided. Keeping those formulas identical to the answer code matters; if they drift, a caller sizes its output wrongly. The header and any callers that build rows from ticks need the new fields.

Tests should pin down several things. Frames must appear, with the right output flag, even when displaying is off. An addressed answer's `sent` start must follow `transmitAt`'s start rather than the text. A fixed-image `sent` must be the whole image from 0. A following `transmit` must revert to the box's start. Refused answers must leave `sent` empty. Finally, `outputLength` must be -1 before a frame and must match each mode's formula afterwards.